The frame decoder is on the hot path when whole recordings are scanned, and it does more work per frame than it needs to. It allocates for every AX.25 callsign, for each framing description and RSSI string, and it copies the full sample area even when the payload already holds it. It also depends on fmt only to build a few short strings. I want decoding to be cheaper per frame and to stop needing fmt here. Every decoded field and every text must stay byte-for-byte as it is now, and the UTC and local time helpers must stay reachable through the decoder header.

Today `describe_framing` builds its text with `fmt::format`. For AX.25 it calls `ax25_callsign` twice, and each call makes a `std::string`, shifts six bytes right by one and trims with `is_strip_space`. The custom-framing branch joins the header bytes as uppercase hex separated by spaces. `rssi_str` is also made with fmt. `parse_talvori_telemetry_dict` always zero-fills a 180-byte array and copies at most `SAMPLE_AREA_SIZE` bytes into it, stopping before the four-byte trailer. It then reserves and push_backs each `SensorSample`. The time helpers `format_time_utc` and `format_time_local` also live in this file, and they are the only reason for `<ctime>`.

I can replace fmt with the project's `TextWriter` writing into stack buffers. Every string here has a small, fixed upper bound. The AX.25 line is at most 48 characters: the literals, two six-character calls and two two-digit hex bytes. The custom line takes fewer than 14 header bytes, so at most 13 hex pairs plus the literals, which fits well under 96. The RSSI text is a minus sign, at most three digits and " dBm", so 16 is plenty. I add `WRITER_SLACK` to each buffer because the writer probably needs headroom past the end. The callsign becomes a writer step over a `char[6]`. The trim keeps its old meaning: an all-blank call gives an empty string, matching the old `first < last` check. Keeping the fmt calls with `format_to` into fixed buffers would also avoid the temporaries, but it keeps the dependency. The report code already writes through `TextWriter`, so using it here as well is more consistent.

The time formatting moves out of this file. The decoder header will include the new time header, so code that called `format_time_utc` or `format_time_local` through it should still compile. I still need to check that the "seconds cut, not rounded" behaviour, including times before 1970, survives the move.

For the sample area, I make `a` a view of the payload after the header. I only pad when fewer than `SAMPLE_AREA_SIZE + TRAILER_SIZE` bytes remain. In that case I zero a local array and copy everything except the trailer, but only if more than the trailer exists. A full or oversized payload is read in place. The loop reads only the first `SAMPLE_COUNT * SAMPLE_SIZE` bytes, so an oversized payload decodes exactly as the old truncated copy did. The edge at exactly 184 bytes takes the in-place path and reads the same 180 bytes. `p.subspan(BEACON_HEADER_SIZE)` relies on the earlier length check rejecting anything shorter than the header. I believe the function already returns nullopt there, but I want to confirm it. The samples vector is resized once and filled through references, which removes the per-sample copy.

The equivalence I need to confirm is that `hex`, `hex_dump` and `dec_byte` produce the same text fmt did. That means two uppercase hex digits with leading zeros, single spaces between bytes with none trailing, and plain decimal for the RSSI byte. I also want to check that the second argument to `hex_dump` only caps the byte count.

Tests should compare the new output with the old output on several kinds of input:
- callsigns padded with spaces, made entirely of blanks, or containing control characters in the 0x1C–0x1F range;
- AX.25 headers of exactly 14, 15 and 16 or more bytes, so CTRL and PID fall back to zero;
- custom framing of 1 and 13 bytes, and the no-header text;
- RSSI values of 0, 1 and 255;
- payloads with no sample bytes, with a partial area, with exactly the full area plus trailer, and longer than that;
- time formatting through the decoder header.